Reading a photo's byte range from a device file reopens the file for every range, and the error text comes from an out-parameter on the shared range-reading helper. Grid loads should be able to open a file once and read many ranges from it. The command-line tool should still report clearly whether the file couldn't be opened or the range lies past its end.

Right now readRange in the CLI support code calls readFileRange with a QString out-parameter and throws CliError with whatever message that helper writes. I'm replacing the range helper with a class that opens the file once and reads ranges at absolute positions with pread, so a whole grid load can share one open file. That class returns only an optional and keeps no message. The wording then belongs to the caller, and readRange has two failure points to tell apart. If isOpen() is false, it throws "cannot open" plus the path. If read() gives nothing, it throws a message naming size, offset, file and f.size(), saying the bytes lie past the end. A directory also fails to open now, because the constructor rejects anything that isn't a regular file.

The existing range test stops checking message text. It should still check exact bytes for ranges inside the file, nothing for ranges outside it, nothing for a missing path, and nothing for a directory. A short pread that hits end of file after the size check also yields nothing, and readRange reports that as past the end, which is probably good enough.